When an OpenType font is imported with binary layout reading on, only GDEF, GPOS and GSUB come into the layout data. The AAT tables are ignored, so a font whose layout lives in 'morx' or 'mort' loses its substitutions, and a font with a 'kern' table loses its kerning. The kern feature is also never read into the font's kerning, so kern class flags are never set. Import should bring these in: morph tables as substitution lookups and features, 'kern' class subtables as kern lookups with per-master values in variable fonts, and the kern feature into the font's kerning. The options OTReadMort and TTIReadKernFeature should be honoured. Without this, AAT-laid-out fonts come in without their layout.

Today MakeFeatureTexts has a placeholder. Its comment says the AAT tables are converted before the texts are made, but `aatRead` is a constant false. That means `DropBinaryModel` never runs, and the kern class flags are only promised in a comment. ReadFont calls ReadLayout and then MakeFeatureTexts, with nothing in between. It also throws away the master map that ReadVariations produces, and the kern values would need that map to go per master.

I want a separate step between ReadLayout and MakeFeatureTexts, and I'll call it ReadAATLayout. Putting the reading inside MakeFeatureTexts would mix two jobs: filling the model and rendering text from it. The texts have to see the converted morph lookups and kern lookups, so the reading must finish first. The step runs as follows. It reads the kern feature into the font's kerning when `read_kern_feature` is set. When `read_mort` is set, it converts 'morx' and falls back to 'mort', using `ConvertMorph` with `kMorphOpenFlags`. Then it reads 'kern' through `AATKerningReader`. Whether anything AAT was read becomes a member, `aat_read`, so that MakeFeatureTexts can drop the binary model afterwards. For the same reason, `read_mort` and `read_kern_feature` become members, set from the options. ReadFont must keep the vector that ReadVariations returns and pass it in. This only works if ReadVariations actually returns the vector, which I still need to check.

For 'kern', the key is 1 when an 'fvar' table exists and 0 otherwise. Each LoadTable call is wrapped, because it throws when a table lies outside the file. In that case nothing converts and the import goes on. I catch exceptions from `reader.Read` separately, since whatever a damaged table produced before its fault should still count. After that, the kern feature is read again with the reader, when the font is variable or something was made, and kern-feature reading is on. The master map is copied into an EXARRAY of tuple indices, and null is passed when it is empty. `aat_read` becomes true once a 'kern' table is found, even if loading it then fails. For morph tables it is set only after the conversion returns without an exception.

In MakeFeatureTexts, `SetKernClassFlags(font, layout, 1)` now runs when the kern feature was read. After that, the binary model is dropped only for AAT fonts. The headers for aat_kern, aat_morph_convert and kern_feature have to be included.

Tests should cover several cases. A 'morx' font should gain GSUB lookups and feature texts, and its binary model should be gone afterwards. A 'mort'-only font should take the fallback path. A 'kern' table with class subtables should produce kern lookups, and in a variable font its per-master values should land in the kerning. A truncated 'kern' table should keep the pairs read before the fault. A table whose offset points past the end of the file should not abort the import. With OTReadMort off, the morph table should be ignored.